Deleting files from the calculator or restoring a backup onto it loses whatever was there, and nothing can be recovered. Before either step, the app should keep a copy of what will be lost and tell the user where it is saved, and the session tests should check that message.

The worker now makes a safety copy before a delete or restore and records its path in safetyCopyPath. The session's end text for these operations probably gains a suffix naming that path. The existing test helpers here only build a SessionRig and select files by name. Tests that compare the final text exactly cannot know the copy's path in advance, so I want one helper that builds the expected text. It takes the plain end text, appends "; safety copy saved on the path: ", and then adds the path of the newest entry in SafetyCopies().list().

I read the list in place rather than have tests construct paths. The store decides the name, and the list is kept newest first, so index 0 is the copy just made. I use value(0) and not the [] operator, so an empty store gives an empty path and a plain mismatch instead of a crash. I still need to check that the tests point the store at an isolated location, so earlier copies don't leak in.

The tests should pin down three things. A delete or restore with copying on ends with this text. A failed copy deletes nothing. An archive the restore refuses anyway triggers no copy.